Today Ctrl+S always opens a file dialog ("Save as..."), even when a project file is already shown. There is no plain "Save" that writes straight back into that file. Opening a project, or loading new data, also throws away unsaved work without asking. Only closing the window asks first.

I want a real "Save" on Ctrl+S. It should write into the open project, or propose a sensible new name (the data's name with .lumbo, next to the data file). "Save as..." should move to Ctrl+Shift+S, and "Save result..." should move to Ctrl+Alt+S. Before anything replaces what is loaded, the user should be asked whether to save, discard or cancel.

Right now the Project menu has one project save entry, SaveAsAction "&Save as...", and it sits on Ctrl+S. "Save result..." uses Ctrl+Shift+S. SaveProjectWithDialog asks for a name and then checks RefusedSave itself. OpenProjectClicked and OpenRecent load straight away. The only guard against losing unsaved work is MayClose, which runs when the main window closes.

The plan is to add SaveAction and SaveClicked, built on SaveProjectPlain. If projectFile_ is set, it saves there. If not, it falls back to a dialog seeded with ProjectProposal. I will pull the actual writing out into SaveProjectTo(name), so both paths share the RefusedSave check and the write, and I won't duplicate the dialog code. Shortcuts move up one step: Ctrl+S for Save, Ctrl+Shift+S for Save as..., Ctrl+Alt+S for Save result.... I am adding kProjectFilters for the .lumbo dialogs.

For replacing, I will add MayReplace(doing) next to MayClose. It uses UnsavedWork() to list what no saved file holds, one line each, and returns true right away when that list is empty. Otherwise it asks through a new main-window hook, askSaveBeforeReplacing, with Save, Discard or Cancel. Save runs SaveProjectPlain, and if the save doesn't happen, the load stops. The description also promises that a drawn posterior gets saved with its intervals. That probably means reaching into the posterior tools, so I need to check how those keep track of what they have saved.

The hook is a std::function so the tests can stub it. The test fixture should record the questions and answer Discard by default, which keeps existing load tests working. Tests should pin these down:
- Cancel keeps the loaded state.
- Discard goes on and loads.
- Save writes the project first.
- With nothing unsaved, no question is asked.
- The keyboard test presses Ctrl+Alt+S to save the result.
- Help lists all three save shortcuts.